The typing-test window has several small faults. After a sentence is completed and the box empties, Ctrl+Z brings the finished sentence back. Enter does nothing at all, even with a button focused, so keyboard users cannot press buttons with it. The clock can show 0 seconds at its first tick. A record holder's name shows as typed, even when the store keeps it differently. When the sentence file has too few lines, deleting the records is blocked too, though it needs no test. Each of these should behave as a user expects.

The typing box is emptied with txtWrite->clear() in two places: when txtWriteChange moves to the next sentence, and in EndOfTest. clear() is an ordinary edit, so QLineEdit keeps it on its undo stack, and Ctrl+Z puts the finished sentence back into the box. A text the program places in the box should leave nothing to undo. setText drops the history, so I route both places through the existing SetText helper. SetText currently does nothing when the text is already equal. That misses a case: the user empties the box by hand and then presses Ricomincia. The box already holds "", but the manual deletion is still on the stack. So when the text is equal but isUndoAvailable() or isRedoAvailable() reports history, I call setText anyway under a QSignalBlocker. The blocker keeps txtWriteChange from treating it as a keystroke, because no change should be raised there.

The clock: StartTest starts the Timer and only then reads StartTick. The default coarse timer may also fire up to 5% early, so the first tick can fall slightly under 1000 ms after StartTick, and the display shows 0. I take StartTick first, start the timer after it, and set Qt::PreciseTimer in the constructor. Either change alone leaves a gap, so I make both.

Keys: keyPressEvent swallows Escape, Return and Enter alike, which keeps QDialog from closing or firing a default button. Escape should stay swallowed. Enter should press the focused button, as Space does. I considered letting Enter reach QDialog, but that would bring back default-button handling, which can fire a button other than the focused one. So I click the focus widget myself, and only if it is an enabled QPushButton inside this window. I allow no modifiers except KeypadModifier, so the keypad Enter counts and Ctrl+Enter does nothing. The event is accepted in every case, so Enter in the typing box still does nothing.

Record names: StoreNewRecords writes the InputBox answer to the store and shows it in nomeVc or nomeec unchanged. The store keeps Windows-1252, with "?" for characters it cannot hold, so the window disagrees with every later reader of the store. I pass the answer through a small AsStored helper (AnsiToString of StringToAnsi) before writing and showing it. The store, the labels, SpeedRecordName and ErrorRecordName then all hold the same text. A cancelled dialog still gives an empty name.

In Prepare, when the file has too few lines, Button2 is disabled together with the test controls. Deleting records needs no sentences, so I take Button2 out of that list and say so in the comment.

Tests should pin down several things. Undo and redo after an advance, and after a restart over a box emptied by hand, leave the box empty with the sentence and error counts unchanged. Enter in the box changes nothing. Enter on a focused button presses it, and the keypad Enter does too. Ctrl+Enter and Escape do nothing. StartTick is taken before the clock starts, and the first real tick shows a full second. Names outside Windows-1252 show as "?" everywhere, and Windows-1252 letters stay as typed. Button2 stays enabled when the file has too few lines.